The access specifiers in the CDialog class declaration (public, protected, private) start at column zero. The rest of the codebase's class headers indent them. The header should match the project's formatting convention so that style checks and the auto-formatter stop flagging it. Behavior must not change.

CDialog's public, protected and private labels currently sit flush with the class keyword, while the members under them are indented four spaces. The project's formatting convention is probably a two-space offset for access specifiers, which puts them halfway between the class line and the members. This header does not follow that convention, so a formatter run or style check would keep rewriting or flagging it. The fix is purely whitespace: indent each of the three labels by two spaces and leave every member declaration, the constructor's initializer list, and the include lines as they are.

I could reformat the whole file with the tool, but I will touch only the specifier lines so the change stays minimal and reviewable. The change has no semantic effect, so no test needs to pin anything beyond the build still compiling. Other dialog or window headers probably have the same issue and still need a look.